On the reports screen, keyboard access keys for the graph type selector and the Refresh button are awkward, and Refresh's Alt+S collides with the main menu bar's Alt+S. Users need unique, predictable access keys that don't clash with the menus.

Right now the caption buddied to m_graphType reads "View &Graph:", so Alt+G focuses the graph selector. The refresh button reads "Refre&sh", so its key is Alt+S. Across the app the main menu mnemonics are moving: Reservations becomes "Re&servations" and Reports becomes "Re&ports". That takes Alt+S, so Refresh's key would be ambiguous with a menu title, and it frees Alt+R, which had been held by the Reports and Reservations menus. Rather than pick another mid-word letter for Refresh, I'll use the first letter, "&Refresh", now that R is free. I'll move the graph caption to its first letter too, "&View Graph:", so both keys follow the word's initial. "Graph St&yle:" keeps Y.

I still need to check that Alt+V and Alt+R don't collide with any other menu title or button visible alongside this screen. A test should check that Alt+R clicks cmdRefresh, that Alt+V focuses cboGraphType, and that no access key on the screen duplicates one in the menu bar.